The node-graph view benchmark times whatever graph it is handed. If that graph has no cables, for example because it was built from the wrong network, it still reports a timing and a cable count of zero. It should stop with a clear error instead, so a figure never reflects an empty graph.

Right now BM_NodeGraphView builds the graph on every iteration and keeps graph.cables.size() in cables. After the loop it sets the "cables" counter and the items processed from devices * channels * 2 ports. Nothing checks that any cable exists. The fixture routes every fourth receive channel, so zero cables can only mean the graph came from some other network. In that case the benchmark measures a degenerate case and the reported rate is misleading.

I'll use the shared bemlo_bench::require helper from figures.hpp, which the other benchmarks are adopting too. I pass it the state, the condition cables != 0 and the message "the graph has no cables", and return early when it fails, so no counters get set. The check goes after the loop because cables is only assigned inside it. I could assert or throw instead, but that would abort the whole run rather than marking just this benchmark as failed. A test should confirm that an empty network makes this benchmark report an error and that the normal fixture is unaffected.